The Profile page has two inner pages, Bandwidth and Setting, that users rely on but no driven test covers. Nothing checks which bandwidth row opens checked, which custom values are refused and with what message, how the spin arrows stop at the limits, or what Setting lists and refuses for frame rates, minimum bitrate and I-frame interval. Cancel is not checked to undo edits made there. I want these pages exercised as a user would use them, with the real engine behind them and screenshots of how they draw, so regressions in their rules or messages show up.

The page tests today drive Input, Clip information, Codec, Profile and Output through the dialog driver. They type, click and read message boxes. The Profile test stops at the Profile page itself, so the inner Bandwidth and Setting pages are never opened. The cancel test edits the input path, the clip title and the AMR rate, then checks that the records come back byte for byte. The screenshot test captures Input, Profile and Output only. I want both inner pages covered with the same approach, using the start codes that open them directly: 3 for Bandwidth and 5 for Setting. I will pull in the rate pages' header for their IDs and message text.

For Bandwidth I will write a table of rows instead of separate tests. Each row sets the committed bandwidth, opens the sheet, optionally picks Custom and types a value or clicks the spin, presses OK or Cancel, and may dismiss a box and retype. To make the lower limit predictable I set the audio to GSM-AMR at 4750 alone, so custom rates from 7700 upward leave room for video. The range message and the row 3 label contain thousands separators, so I build the expected strings from LOCALE_STHOUSAND rather than hard-coding commas. The rows cover the edges: 32000 maps to row 3, 40000 to Custom, 7699 is refused while 7700 and 1000000 are taken, an empty edit is refused, and "12a" followed by Cancel gives no box. For the spin, stepping up at 1000000 stays put and then steps down to 999900. Typing 150 and stepping down gives 50, then 1, then stays at 1, and stepping up gives 101. An empty edit cannot be typed directly, so a small helper types "x", backspaces, and waits for the text to go.

For Setting I set up variable rate with two layers (10000 and 32000 bps at 5 and 15 fps) and a fixed I-frame interval of 10. The test reads the maximum bitrate edit and both rate drop-downs. The minimum list should start at 0.20, have 17 entries and end at 15.00. The maximum list should hold only 7.50 and 15.00, the rates above 5.00 plus a tenth. On leaving the edit, 16000 in the minimum bitrate must bring the properties box, and 15999 must reach the working record. The interval values 0, 65536 and "1e3" must each bring the 1 to 65535 message. An emptied interval followed by the I-frames box must still show the no-I-frames warning, grey the edit and put 10 back. After OK the committed record should hold 15999, two layers, a non-fixed interval and 10.

The cancel test has to grow too. Edits on these pages belong in the byte-for-byte check. They must happen before the input switches to tone.wav, while the file still has video to rate, so the test opens with code 5 instead. It sets variable rate and interval 25, picks Bandwidth row 5 and waits for 121600 in the working record. It then changes the AMR rate on the inner Codec tab, which also takes the AMR edit out of the outer-tab part. Only after that does it move to Input and the rest.

The screenshots add Bandwidth on a preset row and Setting at a constant rate, probably the state the screenshot test's setup leaves them in. The custom edit should be painted in COLOR_3DFACE. The description box should contain more than 50 dark pixels so we know its text is drawn. The Setting shot should show the minimum bitrate greyed and the interval in COLOR_WINDOW.

Across the table, each row should pin down the opened row, the label, the edit text, every step, the exact message (empty for none), that the sheet actually closes so no box is left behind, and the committed bandwidth.